When a take is stopped by a spoken word, the recording sometimes ends up to one capture block late and contains the start of that word. The speech end-to-end test catches this intermittently. The take should end on time, without the word's first sound, even if recording costs a bit more CPU.

Right now kDeviceFrames is 4096, about 93 ms per callback at 44.1 kHz. The device asks the sound server for blocks that large, and each block wakes the capture thread. That choice cut the recorder's CPU while recording roughly in half where the take sets the source's pace. The cost is latency. A stop triggered by a spoken word only lands on a block boundary, so the take can run up to a whole block past the moment the word began, and that block carries the word's first sound. The speech end-to-end test shows this once in a while.

I'm going back to 1024 frames, about 23 ms per callback. That accepts the higher CPU cost in exchange for a much shorter worst-case overrun. The comment should keep the CPU numbers so the trade-off stays on record. A side benefit is that a kill loses less audio in flight. kMostOld stays at 0.5 s. The speech end-to-end test should assert that a word-stopped take holds none of the word, and I'll run it repeatedly to show the intermittent failure is gone.